A "Settings.cw" longer than its 106-byte record is read today without a word, and the next save throws away the extra bytes, which a later version may have written. A huge or odd settings or string file is also read without bound. Loading should report an overlong record and use its first 106 bytes. Saving should keep the whole original once as a .bak, and should refuse to replace it if that copy fails. A file above its size limit should be treated as unreadable and never overwritten.

The header documents LoadSettings and SaveSettings. It already covers a short record, a missing file and an unreadable "Settings.cw" or "Str.cw". It says nothing about a record longer than 106 bytes. Reading is moving to ReadFileBytes with a ReadLimit per kind of file, as the item store, language and picture code now do. So the settings reader also has to pass a limit. A file over that limit should count as unreadable, and SaveSettings must then refuse it, report it and leave it alone instead of replacing it. A long record is not lost data when it is read, because the first 106 bytes hold everything this version knows. The risk is the silent truncation on the next save, so the report should say so.

Trimming the file at load time is ruled out, because that destroys data before the user saves anything. Taking the .bak before the rewrite keeps the bytes, and skipping the rewrite when the copy fails keeps the original intact. The test should check several things. The report gives the length ("longer than 106 bytes (137 bytes)") and mentions the ".bak copy". The loaded fields stay correct. The .bak equals the old bytes and the new file is 106 bytes. A second save makes no "Settings.cw.1.bak", and a later load does not fail.